A few user-facing texts in the Explorer main window read badly. With a single child the status bar says "1 items in Databases." and it should say "1 item in Databases.". In the alias context menu, "&Test Connection" probably shares its mnemonic letter with "Op&tions...", so one Alt key chord cannot reach both entries. When closing with pending edits, the "Save all edits to …?" question copies the window title verbatim, including the two spaces before the file name, so the prompt looks sloppy. Each text should read correctly and every menu entry should be reachable by its own key.

In RefreshPages the status text is built as "%1 %2 in %3." with the count and a fixed "items", so a count of one gives wrong grammar. I want singular and plural handled apart: "1 item in X." for one child, "N items in X." otherwise. The rule that the top node shows no status text of its own, and that unopened nodes get no count, stays as it is. I will move this logic into its own helper, ShowStatusOf, so other places can refresh the status for the current object. It still returns early unless the object is the tree's current one. The existing first test then expects "1 item in Databases." for the DEMO-only database list.

The Test Connection row in the command table uses "&Test Connection". The alias context menu also holds "Op&tions...", so probably both claim T. Moving the mnemonic to the 'i' in "Connect&ion" removes that clash. It changes only the menu text, not the Ctrl+T shortcut or the command. The expected context-menu list in the test has to follow.

SaveAllOnClose passes windowTitle() straight into "Save all edits to %1?". The title puts two spaces before the config file name, and that layout is right for a title bar but not inside a sentence. Calling simplified() on the title collapses the runs of whitespace and trims the ends. It leaves the real title alone. The current test passed only by chance, because it built its expectation from the raw title without a file loaded. Now it loads a config with ShowConfigFile and asserts that the title really does contain two spaces, so the simplified expectation truly differs. Then it checks the exact question for each answer. I also plan to place the context-menu-key popup under the selected row instead of at a fixed third of the window.